When the program opens a company database, it checks only that the four company tables exist. A database of another schema that has those tables but lacks columns the program reads, such as TA_CONFIGURACION.ValorAux or MA_CUENTAS.Manual_Haber, opens without complaint and then fails at each statement that touches those columns. Such a database should fail once at the start, like a file that is no company database. The operator should see one connection-failure box that names every missing table and column, with correct Spanish singular and plural forms, and the program should end with a failure status.

Today `setTablasRequeridas` takes a plain list of table names. `ExigeTablasRequeridas` removes from a copy of that list each name it finds in the `adSchemaTables` rowset, ignoring case. If anything is left, it builds an error with "le faltan las tablas %2.", closes the connection and fails the open. Columns are never looked at. A company of an older or different schema passes this gate, and the trouble only shows later as one failure per read.

I want each required table to carry the columns the program reads or writes of it, so I'm turning the list into a small struct of table plus columns. The start-up builds that list in one place: the configuration table, whose name still falls back to TA_CONFIGURACION when `gTablaConfiguracion` is blank, plus MA_CUENTAS, MV_ASIENTOS and MV_EJERCICIOS, each with its columns. The chart's custom "P_" columns stay out because each installation has its own. Checking columns at each read would only repeat today's trouble, and a separate map from table to columns would be easy to let drift from the table list. For each table that exists, I query `adSchemaColumns` restricted to that table. I still compare TABLE_NAME case-insensitively and compare column names the same way. A missing table gets no column list, because its columns would only be noise. Oracle columns are not queried, matching what `ExisteCampoDB` does. Column names with spaces, such as "NUMERO ASIENTO", are written in brackets so the message can be read.

The message names tables first, then columns, joined by " y ". It uses "la tabla"/"las tablas" and "la columna"/"las columnas" by count. It says "le falta" only when exactly one item is missing overall, so one missing table plus some columns still reads "le faltan la tabla … y las columnas …". The header comment and the private comment on `ExigeTablasRequeridas` need updating to mention columns.

The test should keep the existing cases. OTRA now also lists missing TA_CONFIGURACION columns, since its lowercase ta_configuracion matches the required table and has only column A. I'll add a copy of the company database without ValorAux to pin the singular text. I'll add another without MV_EJERCICIOS, Manual_Haber and CABCUENTA to pin the mixed table-and-column wording and the order. Each case should show exactly one box and end with a failure status.